In the file browser table, a Shift range selection stops working properly once the rows are reset, for example when the listing is re-sorted or refreshed. The selection and the current row come back, but Shift+click or Shift+arrow afterwards extends from the wrong place, usually the current row or the top, instead of the file where the range was started. The anchor should stay on its file across a reset and come back when that file's row returns, even on a later page. Restoring it must not scroll the view or change the selection.

Today BrowserTable handles a reset in two steps. keepSelection stores the selected identities in m_kept before the reset. selectArrived then selects those identities again as rows arrive, and puts the current row back by m_currentID. Qt's own Shift anchor is private to QAbstractItemView, and a model reset wipes it. So after a re-sort or refresh, the next Shift-extended command measures from whatever Qt falls back to, not from the file the user anchored on. Nothing in the class remembers that file.

I can't read Qt's anchor, so I'll follow it as Qt sets it. Qt sets the anchor when it asks selectionCommand for a command, so I override selectionCommand and record the anchor as an identity in m_anchorID. That member has to be mutable because the override is const. The rule mirrors Qt's behaviour. The anchor moves on a mouse press, a double click, a key press, or a plain setCurrentIndex (no event). A Space or Select key press only toggles, so it doesn't move the anchor. A key press whose command is NoUpdate moves it only if the style allows movement without updating the selection. If the command doesn't carry Current, the anchor goes to the target row. If it does carry Current and I have no usable anchor (lost, empty, or its row gone), I take the current row, which is what Qt does when it has none.

To put the anchor back, I use the view's own path: setCurrentIndex on the anchor's row. During that call a flag makes selectionCommand return NoUpdate, so the selection is untouched. Autoscroll is switched off around it so the view doesn't jump. Afterwards the real current row is set again by m_currentID through the selection model with NoUpdate. That leaves Qt's anchor on one row and the keyboard current on another, which is exactly the state before the reset. If the current file hasn't come back yet, I keep whatever index was current instead of leaving it wherever the anchor placement moved it. keepSelection marks the anchor lost only if there was one.

The anchor's row may arrive on a later page, so the rowsInserted hook must keep calling selectArrived while anything is still missing. Right now it only does so while m_kept is non-empty. A new awaitingRows check also covers a lost anchor and a current identity with no valid index.

That exposes an ordering bug in BrowserTableModel::refresh. It calls insertPage before bumping m_shown->listed, so during rowsInserted the new rows don't count as shown yet. Any lookup of them by identity from the handler fails. I'll record the first new index, update listed, then insert. The existing rowsInserted path for m_kept probably depended on this too.

Tests should check the following:
- After a re-sort or refresh, Shift+click selects exactly the range from the earlier anchored file.
- Shift+arrow extends from that file.
- Placing the anchor leaves the selection and the scroll position unchanged.
- An anchor whose row comes back only on a later page is restored when that page loads.
- Space doesn't move the anchor.
- Rows inserted by a page load can be looked up by identity within the rowsInserted handler.